In a listed room, players can vote out any other player, including the game master in seat 1. Right-clicking seat 1's name today never opens the seat menu, so nobody can start a vote against the game master. Seat 1 should get the same right-click menu as every other seat, so that its vote option appears when it applies.

Right now the SeatPanelView constructor gives the name label a custom context menu policy only when `seat > 1`. Only those labels get connected to emit `seatMenuRequested(seat, globalPos)`. Seat 1's label keeps Qt::DefaultContextMenu, and the panel never emits the request for it. So in a listed room the vote-to-remove action can't be reached for the game master. I'll drop that guard and wire every seat's label the same way.

I'm choosing not to special-case seat 1 in the panel. The menu side, which receives the seat, probably already decides what to show, including whether to open at all outside a listed room. That still needs checking. The old test compared seat 1's context menu policy to the default, and it will no longer hold. It should instead right-click seat 1 and check that no menu appears outside a listed room. A second test should cover a listed room. There, seats 1 and 7 should offer a vote. Seat 2 (my own seat) and seat 5 should open the menu without one. Triggering the vote on seat 1 should send `CMD_votekick+2+1`.